The Deadline helper in the CUPS spooler hand-rolls its cancellation with its own mutex, condition variable and flag. The project already has a StopSignal primitive for exactly this. Deadline should use it so the timer logic is simpler and consistent with the rest of the code.

Today Deadline starts a thread that locks m_mutex and waits on m_cancelled for the given duration, with a predicate on m_cancel. If the wait times out without cancellation, it signals m_stop. The destructor sets m_cancel under the lock, notifies, and joins the thread. This duplicates what StopSignal already gives us. The class already holds one StopSignal (m_stop) and calls signal() on it. So I can make the cancel side a second StopSignal and have the thread call m_cancel.waitFor(after). I am relying on waitFor returning true when the signal fires before the timeout, and probably it handles spurious wakeups and a signal raised before the wait starts. I should confirm both in StopSignal's implementation, since the old predicate covered them.

After this, the mutex and condition_variable includes are no longer needed here, though other parts of the file should be checked first. Member order matters: m_cancel must be constructed before m_thread starts, and it stays declared before m_thread. A test should pin two things. First, destroying a Deadline before it expires returns promptly and never fires signal(). Second, letting it expire fires signal().